On Windows, background work threads currently run at the same priority as the window, so heavy downloads or processing can make the UI sluggish. Lowering a thread's priority only works on Linux today. Windows needs the same behaviour, and a test should be able to confirm it.

Today lowerThreadPriority only acts on Linux. There it raises the calling thread's nice value to 15 through setpriority on the thread id from SYS_gettid, which needs no privilege. On any other platform it does nothing. That means Windows worker threads compete with the GUI thread as equals. The Windows counterpart is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL, so I need windows.h included under Q_OS_WIN. I am choosing the relative "below normal" level rather than anything more drastic, so background work still makes progress.

To test this I need a way to read the priority back, so I am adding currentThreadPriority. On Linux it uses getpriority with the same tid, on Windows GetThreadPriority, and it returns 0 elsewhere. The test should run inside a fresh QThread, because the change is per-thread. It should expect 0 before and -1 after on Windows, and a nice value of 15 on Linux. The header also needs the new declaration.